The test client can join a server, but it keeps no view of the game world and cannot act as a player in it. It ignores the element packets the server sends, so tests cannot check which elements exist or which ones this client has been made syncer of. It also cannot move its own player, walk it along a path with regular sync updates, report a death or a shot, or ask the server to create a vehicle and then read the answer. We need these so load and behaviour tests can drive real player traffic.

Today CTestClient::Apply switches only on session packets: accept, client data, resources, the player id and similar. Element creation and change packets, and incoming syncs, either fall through or are never turned into anything a test can query. ResetSession clears the player limit, the resources, the player id, the join flag and the disconnect reason, and no world state. The client can send key events, syncer requests and element hand-backs. It has no sync sender for its own player and no way to send the ped and vehicle game packets, so a test that wants the client to behave like a moving player has to hand-build bodies itself.

My plan is to hold a CClientWorld inside the client. At the top of Apply I ask CClientWorld::IsWorldPacket(id) and, when it says yes, I hand the body to m_World.Apply. That keeps the element parsing in one place rather than adding a case for each world packet to the switch. PACKET_CLIENT_VEHICLE_ANSWER (143) is not a world packet in that sense. I parse it with ParseClientVehicleAnswer and append the result to m_VehicleAnswers, returning false when the parse fails, as the other cases do. GetPlayer and a private, mutable FindPlayer both look up m_PlayerId in the world and return null while the id, or the element behind it, is missing. IsSyncerOf needs the element to exist and GetSlot() to be non-negative, so a client with no slot never matches an element whose syncer is also -1.

For sending, SendPlayerSync builds a single tSyncRecord from the player's type, id, motion and m_Tail. It uses EncodeEntitySyncBody and EncodeSyncList and sends the result as PACKET_SYNC. Flags default to reliable and the channel defaults to 1. It returns false when there is no player or when the player element is not an entity, because an entity sync body needs a motion block. MovePlayer writes the position into the world copy and then syncs. Writing the local state first keeps later syncs and GetPlayer consistent with what was sent. ReportDeath, ReportShot and RequestVehicle are thin wrappers over the encoders; the bool shot flag becomes a byte of 1 or 0.

Walking is the part that needs care. I don't want a background thread, so Walk only records the path, the interval and a start time, and AdvanceWalk runs from PumpAll after every client has pumped. That way the player element from this round's packets is already applied before the walk looks for it. AdvanceWalk does nothing when walking is off, when the next sync is not yet due, or when the client is not connected. If the player has not arrived yet, I move m_WalkStart to now, so the walk begins at the start of the path when the player appears rather than partway along it. Otherwise it sets position and velocity from CPath::PositionAt and VelocityAt at the elapsed seconds, counts the sync only if the send succeeded, and schedules the next one one interval later. Calling Walk again replaces the earlier walk.

ResetSession also has to clear the world and the vehicle answers, stop walking and zero the walk sync counter. Otherwise a reconnect would carry stale elements and a running walk into the new session. The header needs the ClientWorld and Path includes, the new members, and an interval that defaults to 100 ms.

Tests should check these points. A client with no player element gets false from SendPlayerSync and MovePlayer. Once the player element exists, MovePlayer produces a sync record with the new position. A walk started before the player arrives begins at the path's start, and the walk sync count goes up only while the client is connected and not more often than the interval. IsSyncerOf follows the syncer recorded for the element. A 143 answer shows up in GetVehicleAnswers, and a reconnect leaves the world and the walk state empty.